Today a second stop signal ends the self-extracting run as soon as extraction starts, even when the worker would have finished its cancel cleanly. Two Ctrl+C presses in quick succession, or a signal that arrived before extraction plus one during it, remove the folder and exit at once. The forced end should only cover a worker that fails to stop after it was asked to: it should apply once a cancel has been requested, and only to a stop signal that arrives some time after that request. Signals sooner than that stay ordinary requests.

Right now `RunStopSignals::OnSignal` counts every signal in `signals_`, and once the count passes one while `forcedEndFolder_` holds a folder, it removes that folder in up to three passes and calls `std::_Exit` with the cancelled status. The dialog arms this in `StartExtraction`, before the worker even starts. So the trigger is simply "any two signals, with the folder armed". That count spans the whole run, including a signal taken before any route existed. It also ignores whether the worker was ever asked to cancel or how long ago.

What I want instead is a deadline tied to the cancel itself. The dialog should arm only after `worker_->RequestCancel(false)`: in `AskCancel` once the user confirms, and in `OnStopRequest`. A small private `ArmForcedEnd` helper can check `stops_` and `extracting_` before arming. On the signal side, the counter goes away in favour of a stored folder plus the `steady_clock` time of arming. A signal forces the end only when `now - armed >= kForcedEndGrace`. I considered keeping the counter and resetting it on arm, but a user who presses Ctrl+C twice right after cancelling would still kill a worker that is about to stop cleanly. Time since the request is what actually says "the worker is stuck". `ArmForcedEnd` should keep an existing arming and not refresh it. Otherwise every new stop request, each of which arms again, would push the deadline out, and a stuck worker could never be forced. `DisarmForcedEnd` still clears everything, so a run whose worker did end goes back to plain requests.

The dialog's comment on `UseStopSignals` needs rewording, since it no longer covers "a second stop signal during the extraction". The death test's comment and name should shift from "second" to "later". I should also check the other callers of `ArmForcedEnd`, if any, for the new meaning.

The death test should pin the grace down from both sides. Route events into `Received`, raise SIGTERM and wait for it before arming, so an earlier signal no longer counts. Then arm, raise SIGINT within the grace and wait for it to be delivered as a request, exiting with a distinct status if either wait fails. Then sleep `kForcedEndGrace`, raise SIGHUP, and expect the cancelled exit with the folder gone. In the disarm test, sleep past the grace before disarming, so that one signal afterwards showing up as a request with the folder intact proves disarming works, not just that the grace had not yet run out. The old second-signal step there is no longer needed.